The app can read a Google client ID from its configuration, but it has no way to take a Google client secret. Some Google OAuth client setups need one. It should be settable the same way as the client ID, from the config file or an environment variable, and it should stay optional.

Config::loadFrom reads each setting from the settings file first, using keys like "google/client_id". It then lets a matching QUORVEL_* environment variable override the value through the small env lambda. The client ID goes through both steps, but there is nothing for a secret, so a deployment that needs one cannot provide it. I'll add a googleClientSecret member to the Config struct, read from "google/client_secret" and overridden by QUORVEL_GOOGLE_CLIENT_SECRET. That keeps it in the same file-then-environment order the struct comment describes.

I'll reuse the existing pattern instead of giving the secret its own path. Then it behaves exactly like its neighbours, and an unset value stays an empty QString, which is what "optional" means here. Whatever code builds the Google sign-in probably needs a look next, so it passes the secret along only when it is non-empty. A test should check three things: the file value is read, the environment overrides it, and leaving both out gives an empty string.